When an audio export fails, the message box always shows the same two-line German and English text, no matter which interface language is selected. That happens when the file cannot be written, when the practice is too long for an audio file, or when the encoder fails. The wording is fixed in the engine and does not match the rest of the window. The message should appear in the current interface language, name the file and give the system's reason where there is one. Separately, the exported audio should reflect the practice's band conditions, so that the file sounds like the practice does on the band. The same practice should always export the same file.

At present the export code builds the failure text itself. `problemMessage` switches over `ExportProblem::Kind` and uses the helpers `sentence` and `quotedName` to produce a fixed German line and an English line in Windows-1252. It converts the path and the reason with `utf8ToCp1252`, and the menu passes that string through `fromCp1252` into the dialog. The engine is deciding on language and encoding, which belongs to the window. I'm removing `problemMessage`, its helpers and the cp1252 include from this file. `ExportProblem` already carries the kind, the file and a UTF-8 reason. The audio export menu will read the practice texts for the current language from the data database. It will fill in write and encoder problems through the shared file-problem formatter and show the too-long text directly. I considered keeping a language parameter on `problemMessage`, but that would still leave the translations in C++ rather than in the data. For that reason I'm taking the message out of the engine completely. The timing-file errors are moving the same way, to a `system_error` that carries an error code. The practice-text tables also need the new strings.

The other half concerns `render`. It currently builds a const `RenderSettings` from pitch, overtones and hardness only, so band effects never reach the WAV. `ExportSound` now carries `band` and `bandSeed`. I construct the settings and then set those two fields, instead of using a braced initializer, because `RenderSettings` probably has more members now. The renderer applies the band limits and the fist, and `settings.bandSeed` is what keeps the output reproducible.

Tests should check that `showProblem` picks the right text for each kind and inserts the file name and reason. They should check that rendering the same practice twice with the same seed gives identical bytes. Default band conditions should also still produce the plain tone as before, although I still need to confirm that defaults leave the mixer inactive.